The project has several private copies of the same "is this a path separator" test, one for backslash or forward slash. The file I/O code has IsSlash, the checksum-list code has IsPathSeparator, and the list-reading code has IsSeparator. They agree today, but nothing keeps them agreeing. A later fix to one, for example in how forward slashes are treated, could quietly leave the others behind. There should be one shared definition of what counts as a path separator, used everywhere. The long-path building and the namespace-prefix detection must behave exactly as they do now.

In the file I/O source, a local IsSlash returns true for L'\\' or L'/'. It is used in StartsWithNamespacePrefix, IsDeviceNamespacePath, FinalComponent, IsShareStart, ComponentUnits, the trailing-separator check in AppendComponents, and BuildLongPath's choice of base and rest for relative, rooted and drive-relative paths. Elsewhere, the checksum-list writer defines a bool IsPathSeparator and the list reader has IsSeparator in an anonymous namespace. All three have identical bodies. That is the need: three spellings of one rule, each free to drift.

I plan to keep one function, IsPathSeparator, in the core module and delete the local copies. The file I/O source then includes "core/core.h" and calls IsPathSeparator wherever it called IsSlash. I pick the name IsPathSeparator over IsSlash or IsSeparator because it says what the function means rather than which characters it tests, and the checksum code already uses it. The other obvious option is to promote IsSlash out of the file I/O module and have the list code depend on fileio. That would run the dependency the wrong way for a character test, since core is the natural home for small shared helpers. I still need to confirm that fileio may depend on core and that core.h doesn't drag in anything heavy or Windows-conflicting ahead of <windows.h>. Core.h is included before <windows.h> here.

The shared function is also checked where IsSlash's int result fed integer expressions, such as `return IsSlash(a) && ...` in functions returning int. IsPathSeparator returns bool, and a bool converts cleanly, so StartsWithNamespacePrefix and IsShareStart still return 0 or 1. No behaviour changes: the same two units count, and L':' or L'.' do not.

Edge cases stay as they are. StartsWithNamespacePrefix still accepts mixed slashes such as "/\\?/". FinalComponent still skips a leading drive letter before scanning for separators. AppendComponents only adds a closing backslash when the rest ends in either slash and the output doesn't already end in L'\\'. BuildLongPath still treats "C:" followed by either slash as absolute, and a leading single slash as rooted. Indexing path[1] or path[2] relies on the earlier checks and on short-circuit evaluation; since I only swap the predicate, those guards are untouched.

Other files change alongside. The checksum-list source drops its own IsPathSeparator and resolves to the core one. The list reader drops IsSeparator along with FolderUnits, UnitsBeforeSeparator, RootUnits and AnchorListedPath, which used it. Those helpers probably move somewhere else or become unused, and I need to check where their callers now resolve. While touching these files, a few neighbouring duplications also get folded into shared helpers, namely the byte-order-mark check, the hash-choice kind lookup and the growable-array append. The build must not end up with two external IsPathSeparator definitions, so the checksum copy has to go in the same change.

For tests, the existing long-path tests already pin the behaviour that depends on the separator rule: forward-slash drive paths, "//server/share/..", verbatim prefixes left literal, trailing separators kept, and relative, rooted and drive-relative resolution against the current folder. I'll rename their helper LongForm to BuiltLongPath, with a comment that it yields "<failed>" when BuildLongPath refuses, so the name says what it exercises. All those expectations should pass unchanged. A small direct test of IsPathSeparator would be worth adding: it accepts L'\\' and L'/' and rejects L':', L'.' and 0.